The fault-lane test spells out substring checks as raw find calls compared against string::npos, which makes the refusal condition hard to read and easy to get backwards. It should read as plain "contains / does not contain", matching the other test helpers, with no change in what it checks.

In FaultLane, the refusal condition is built from two find calls. The first requires the model's success text to be absent from r.out, which is an == npos test. The second requires "Error connecting to LDAP" to be present, which is a != npos test. One uses == and the other uses !=, so the reader has to parse each comparison to see which is which. DirectoryFaults in another file has the same kind of checks on the page text, the dn, and "Failed", and it is being moved to a Has(haystack, needle) helper. I'll use that same helper here, negating it where absence is meant. The condition then reads as "success missing and LDAP error present".

The meaning must not change: refused should be true exactly when the success text is missing and the error text is present. I still need to check that Has is reachable from this file, probably through the shared header, and that its argument order is haystack first. No new test is needed. The existing EXPECT_TRUE(point > 0 || refused) should still pass and fail in the same cases.